The Notepad command in the main window should give the user a fresh, empty text file to write in and open it in the desktop's text editor. An earlier note must never be handed back as the new one. Today opening a text file relies only on the desktop opener. On Linux that opener can report success even when nothing is set up to open plain text, so the user clicks and nothing happens, with no message. When no editor exists, the user should get the "cannot open" warning with the file path. When the note cannot be created, they should get a clear error.

Right now `TMain::OpenTextFile` hands the path to `QDesktopServices::openUrl` and shows the `IDS_CANNOTOPEN` warning only when that call returns false. On a Linux desktop that call goes through xdg-open. xdg-open starts and returns even when no application is registered for text files, so the warning never appears and the user is left with nothing. The Notepad command needs a file to open. Reusing a fixed name would risk handing an earlier, already-written note to the user as the "new empty" one.

To catch the missing editor, I'll first ask `xdg-mime query default text/plain`. If the tool runs, exits 0 and prints nothing, there is no default, so I report failure. If the tool is missing, fails, or hangs past a few seconds, I fall back to whatever `openUrl` answers, because that is the only signal left. A hung query gets killed so it does not linger.

I'll route `OpenTextFile` through a replaceable `OpenInTextEditor` function rather than calling this probe directly. That lets a test stand in for the desktop, and a null hook is treated as "cannot open". Where it gets set to the real opener, and how `Notepad_Item` gets connected to the new handler, still needs a look in the constructor and header.

For the note itself, the handler creates the Notes folder under the writable AppDataLocation and picks the first free "Note NNN.txt", with the number zero-padded to three digits. It skips any name that exists or is a dangling symlink. It opens the file with `NewOnly` so that a file created between the check and the open is not truncated. If the open fails because someone made the file meanwhile, the loop moves on to the next name. Any other failure returns the path with the system's error string. A failed `mkpath`, or running out of names below 10000, reports the folder. Any of these failures shows an error instead of opening anything; that error needs a new translated text.

The test should replace the opener with a recorder and trigger Notepad twice. After the first trigger, exactly one path is opened, it lies in the Notes folder, ends in .txt, is zero bytes, and no notice is shown. Next, the test writes into that note and makes the opener report failure. Triggering again should give a different, empty file and exactly one warning: "No program is set up to open this file:" followed by that path.